The subtitle editor form handles its own timing preview state directly: the preview caption, the label, the preview lines, and the next-start and active-end times are all reset and freed by hand in the form's create and close handlers. This state should be owned in one place, so the form stays smaller and the preview behaves the same on every open and close.

Right now FormCreate clears Label3 and previewCaption_, gives PreviewLines a fresh empty vector via make_unique, and sets NextStartTime and ActiveEndTime to 0 before opening the store. FormClose resets PreviewLines and disables Timer2. The preview and timing fields are tied into the form, so every lifecycle handler has to remember the full set. I plan to move them into preview and timing pieces under app/timing (capture, preview, timingview), built once in the constructor by a makeTiming call after Timer2 is configured. The form then calls preview_->reset() on create and preview_->release() on close. I am choosing this over a local helper on the form because the state needs to live with the objects that use it, not be cleared field by field.

reset() has to do exactly what FormCreate does today: an empty caption, a new empty lines vector, and both bounds at 0. Label3 clearing probably moves into it too, so that needs checking. I still have to look at any remaining uses of PreviewLines, NextStartTime, ActiveEndTime and previewCaption_ elsewhere in the form and the header and point them at the new objects. A test should check that after reset() the lines container is non-null and empty with both bounds 0, and that release() followed by reset() works again.